When the spool is up to date, the shutdown message says it keeps every queued SMS for the next start. That count includes heartbeats, which are stale after a restart and should not be kept. Only SMS carrying alarms should be kept, and the message should count only those.

Right now ReportDiscarded takes modem_->QueuedCount() once. It returns early if both that count and the pending batches are zero, and it prints the same number whether the spool is up to date ("keeps for the next start") or not ("discards"). Once the spool keeps only alarm SMS, through Spooled and SpooledCount in the spool code, the "keeps" line would overstate what survives. A heartbeat sitting in the queue would be reported as kept when the next run sends its own.

So in the up-to-date branch I use SpooledCount(*modem_), and I move the early return inside each branch. That way a queue holding only a heartbeat, with no batches, stays quiet when the spool is current, because nothing is lost that matters. The discard branch still uses the full QueuedCount, since every queued SMS really is dropped there. A test should pin down three cases: a heartbeat-only queue with the spool current logs nothing; a mix of heartbeat and alarm logs the alarm count as kept; and the same mix with no current spool reports all of them as discarded.